The help search rejects indexes whose records share data: two records naming the same word, a record starting partway into another record's word, or records whose postings overlap. These layouts are well formed and the index format allows them, so valid index files fail to load and searching them reports an invalid index. Such indexes should load and search with exactly the results a record-by-record reading gives. Search cost should stay bounded by the size of the index sections for each query word, however much the records overlap.

Today `read_index` calls `check_words`, which throws `ESearchInvalid` when two records start at the same offset in the words section or when a record's word starts before an earlier one reaches its NUL. It then calls `check_postings`, which sorts the posting spans and throws on any overlap, and finally loops over every posting of every record to check its page number. These rules are not about validity. They exist because `score_word` and `word_holds` run `memmem` over each record's word separately and then walk each record's postings. With sharing allowed, one long word named by many records would be scanned once per record. The overlap ban keeps the work linear, but it also rejects legitimate indexes.

I want the cost bound to come from how the search runs, not from what it accepts. For one query word, I can scan the whole words section once. I restart `memmem` one byte past each hit so that overlapping occurrences are also found. From the hits I build, for every offset, the first occurrence at or after it (`next`), and the first one that follows a byte that is neither a letter nor a digit (`next_part`). A record's word runs from its offset to the next NUL, and a query word holds no NUL. So the first occurrence inside a record's word is `next[start]`, provided it lies before the word's end. I precompute that end for every offset (`word_end`) in one backward pass when the index is read. Weights 4, 3, 2 and 1 then follow as before.

Postings get a similar treatment. Rather than walk each record's run, I mark run starts and ends with weights in a difference array and sweep the postings section once. A record's first posting need not be a multiple of 4, so the sweep runs four lanes with stride 4. Each slot adds its frequency times the running weight. Exclusion uses the same sweep with frequency 1, so `marked` becomes an `int64` vector, and only non-zero matters. The work counter now charges the scan plus postings size plus 12 per record for each word. That is a fixed amount, independent of how the records overlap.

Validation shrinks to three checks: the word offset lies inside the words section, the posting run ends inside the postings section, and every posting in the run names a page below N. The page check must not loop per record either. I use suffix counts of bad postings over each stride-4 lane (`bad_from`), so a run is clean when the counts at its two ends match. The 64-bit arithmetic for `first + 4 * count` keeps the end from wrapping.

Some edge cases need care. For exclusion, an occurrence right at a record's start counts even when the byte before it is a letter, because the record may name another word's tail. That case comes from `next[start] == start`, and `next_part` is looked up only from `start + 1`, clamped to the end. `word_end` assumes the section ends in a NUL, as its comment says. It is worth checking that `read_index` really enforces this, or the last word's end falls on a non-NUL byte. An empty words section leaves the backward pass empty. Zero-count records are skipped in the sweep, and a run ending exactly at the section's size lands in the extra four slots of `run_sums`.

The old test asserting that overlaps are invalid has to go. In its place, a test should compare the search against a plain record-by-record reference on randomly built indexes with shared words, tails and overlapping or unaligned postings, covering both includes and excludes. Separate cases should show that out-of-range offsets, runs past the end and page numbers of N or more are still rejected.